The range checks on layered data sets only look at values stored as numbers. A number typed into a grid cell is held as its text, so a typed thickness of "-5" or a Poisson ratio of " .7" goes through without any message. The same goes for a radial point typed under a single wheel whose LOAD was typed as "0". A typed value should be checked exactly like the same number read from a file, so bad input is refused with the usual message.

In ValueCheck::Need, the value is forwarded to the numeric check only when v.IsNumber(). A Value holding text that spells a number therefore skips the check entirely. The radial-point block has the same gap: it runs only when LOAD IsNumber() and equals 0, so a typed "0" never reaches the RC checks. Value::Number() would parse text, but it returns 0 for an empty value and reads "12 abc" as 12. Relying on it would make empty or garbled cells look like numbers, and LOAD would look like 0 when it is blank.

I want a single meaning for "the number this value stands for". That means the held double, or the number that the whole text spells with blanks allowed around it, and nothing otherwise. Value::AsNumber gives exactly that. Need will call it and pass *n through. The LOAD test becomes AsNumber() == 0.0, which is false for nullopt. Anything that is not a number is still left to the file writer's checks. LayeredCount and DataSetCheck::Value should use the same helper so every check parses alike. Tests should cover typed thickness, typed " .7", a typed RC under a typed "0" LOAD, and AsNumber returning nullopt for "12 abc" and for an empty string.